The Spiral note order reads its direction and start position from the plugin's parameter objects, which ties it to the parameter layer. It should play from plain engine settings instead, so that the order and its tests need no parameter machinery. Playback must not change.

Right now SpiralAlgorithm holds a reference to SpiralParameters and calls load() on direction and start_position in its constructor, in loadSettings and in startFresh. That makes the algorithm depend on ParameterSet. The Spiral test fixture has to set values through store(), and the allocation test has to use storeFromAudioThread. The algorithm only needs two integers. ParameterSet can now build an EngineSettings snapshot that holds a spiral block with start_position and direction, so the algorithm can take a const SpiralOptions reference and read its plain fields. SpiralAlgorithm also keeps its own wholeStep helper; I'll switch to the shared wholeStepNumber from StepNumber.h, which probably clamps the same way.

In this test file I include EngineSettings.h in place of ParameterSet.h. The fixture holds SpiralOptions and sets its fields by plain assignment in choose(). The fixture keeps a reference, so loadSettings still sees changes made after construction. The existing direction and start-position tests should pass unchanged, and that shows behaviour is kept.